The program should be able to update a copy of itself kept in another folder, for example on a USB stick, when started with `/updatepath` followed by that folder. Today that switch does nothing useful. When the folder holds an older copy, the program should copy its executable, sound files and language files over it and report "QAV update finished successfully". It should then start the updated copy with the rest of the command line and exit without starting itself. When the folder has no copy of the program, start-up should go on as normal.

The program test suite drives real qav processes through the Qav helper and checks for the running window with RunningWindow and WindowProcessId. None of it covers an update path. I want `/updatepath <folder>` to work the way the Windows version's switch works. It should be matched without regard to case and may carry a trailing colon, as in `/UpdatePath:`. If the folder already contains a file named qav, the running program copies its own files from its program folder into that folder. Those files are qav, beep1.wav, beep2.wav and the Language folder. It prints the success message on standard error, launches the copied qav with the remaining arguments (here `/winstartup`), and exits with status 1, so the caller knows this instance did not start. If there is no qav in the folder, I treat it as not being a copy, ignore the switch, and start normally. I guard on the executable because that keeps the program from filling an arbitrary directory with files.

The parsing and copying go in the program's start-up code. The test needs to compare against the source files, so it needs to know where they live, probably through a QAV_PROGRAM_FOLDER definition passed by the build. The test target path deliberately contains a space, "USB Stick", so that the argument handling and the spawned command line get exercised.

The test should check the exit code and the message, and compare each copied file byte for byte. It should confirm the new window belongs to a process whose /proc exe link points at target/qav. Cleanup is the tricky part. The restarted copy is a grandchild, probably reparented to init or a subreaper that may not reap it right away. So instead of waiting on it, I add a helper, Ended. It reads /proc/<pid>/stat and treats an empty read or a 'Z' state after the closing parenthesis as finished. I search for the last ')' because the command name may itself contain parentheses.